Row views currently need a separate error-handling callback passed in by each caller, while menu commands get theirs through a hook the platform has to set. The first edit and clipboard copies should use the desktop's error handler, the same as menu commands. Callers should no longer wire this up themselves.

Today QtRowView keeps a Platform::Guard that it receives through its constructor. It wraps two things in it: writing the rows into the LineList when the view first becomes text (BecomeText), and taking the selected text for the clipboard (Copy). QtWindow::AddRowView takes that guard from its caller and hands it on. Menu actions take a different route, through a RunCommand std::function that the platform may or may not set. When it is unset, the command runs with no handler at all. So there are two routes to the one error display, and either can be left unconnected.

I'll have QtRowView keep a const reference to Platform::Desktop and call desktop_.Guarded in BecomeText and Copy. Keeping a reference and not a copy means the desktop has to outlive the view. It probably does, since it owns the windows, but I still need to confirm that. AddRowView then drops its guard parameter and passes the window's own desktop_. QtWindow therefore takes the desktop in its constructor, and RunCommand goes away. The Windows RowView and the Platform::Window interface change in the same way, and every place that creates a QtWindow needs updating. Tests should check three things: a failure in WriteText makes BecomeText return false and leaves edited_ unset; a failed copy leaves the clipboard untouched; and a menu command that throws reaches the desktop's handler.